The classic player can only stretch pictures to fill the view or show them at their natural size. A large photo shown unstretched gets cropped or runs past the view. We want a third option: pictures larger than the view are shrunk to fit inside it, with their shape kept. Shows saved this way must still open sensibly in older players that know only "stretched" or "not stretched".

Today the package reads PositionCentered and PositionStretched as flags through ReadFlagEntry. It tells the window only those two booleans through TSlideshowPackageEvents::PositionOptions. There is no way to say "shrink to fit, keep aspect". I could add a new setting entry, but players rely on the indexes of the existing entries, and an extra one would shift them. Instead I'll store a distinct text, "Fitted", in the PositionStretched entry itself. A player that only checks for "True" reads it as not stretched, and with PositionCentered set it still centres the picture. That is a reasonable fallback. PositionStretched keeps its flag read, and a new PositionFitted reads the same entry as text. It compares exactly, so "fitted" in lowercase does not count, the same as every other setting text.

PositionOptions gains a third bool, and its callers and overrides must follow. That means ContinueClassic in the package, the test recorder, and probably the window. The writer has to store "Fitted" when the plan asks for it, and stretching must win when both are set. Tests should check each combination: plan-written and hand-stored "Fitted", "fitted" and "True". They should assert the accessors and the position event, and the existing open test's expected event string has to change.